When a tag (or another link) is removed from a note while offline or on a slow network, a delayed request that re-creates the same link can land after the removal and bring it back. Removing a link should carry the moment it was made. The backend should then refuse an older "create" that arrives late, while still honouring a genuine re-link made afterwards. A removal must only ever affect the caller's own links, and an anonymous caller must be refused.

Today the client sends a link removal as a plain REST delete on the backend table, filtered on the owner and target fields. That carries no time, so the server cannot tell that a late upsert with an older created_at predates the removal, and the link reappears. The clean fix is a server function, remove_link, that takes the table, owner, target and removal time and records that time. The client queues removed_at with each unlink and calls the RPC. Entries queued by an older version have no time, so they fall back to now, which keeps the old "remove whatever is there" behaviour. Because the function takes a table name, it has to reject anything outside the known link tables, including an empty string and injected text, with sqlstate 22023. It must also act only on the caller's rows.

Any new SECURITY DEFINER function makes the security matrix test fail unless it has a case. remove_link acts on the caller alone, like delete_user_account and resource_participants, so it belongs in that exempt set. It still needs its own check. I insert a note_tags row for Alice, then call remove_link as Bob with Alice's note and tag, which should return 200 but touch nothing. An anonymous call should get 401. After both, exactly one note_tags row with that tag should still exist.